Several unit tests for surfaces and texture layers pin things that are not behaviour we rely on. One spells out a freshly built surface's default field values: its light-grey colour, full alpha, its smoothing cosine and how the colour factor scales the colour. Another re-derives the texture-mapping rotation for arbitrary angles by rebuilding the same rotations inside the test. These break on harmless default tweaks or just restate the implementation. Trim them so the suite checks observable behaviour and fails only when that behaviour changes. This goes with the same cleanup in the other test files.

The surface test file opens with AnEmptySurfaceIsOpaqueLightGrey. It builds a Surface with no owner and checks the red and blue channels against 200/255, alpha against 1, that it is not transparent, and that smoothingCosine equals cos(0.0349066) minus 1e-6. It then sets colorFactor[1] to 0.5 and checks the green channel halves. Nearly all of that is a list of constructor defaults. If anyone adjusts a default, the test fails without any real regression. Transparency has its own test, which stays, and colour-factor scaling is probably better judged where it is actually used, though I still need to check that something else covers it. I remove this test whole rather than cut it down, because what would be left would still only restate defaults.

In MappingTurnsByHeadingThenPitchThenBank, the first part checks fixed expected coordinates for specific angles, and I keep that. The second part sets arbitrary heading, pitch and bank values. It then runs the point through a local lambda that applies the same three plane rotations in the same order and with the same sin and cos signs, and compares the result to the mapper's output. That is a second copy of the implementation. If the rotation order or a sign were wrong in both places, it would still pass, and any refactor has to be made twice. The hard-coded cases already pin the order and the signs, so I remove the general-angle section.

Nothing outside the tests needs to change. The other test files get the same pruning: checks of default fields, table sizes and names are dropped, and tests are renamed to say what they still check. Afterwards I need to make sure the surface file no longer uses anything only the removed code needed, probably std::cos. Its includes may then be tidied, but I should confirm that rather than assume it.